Dialog windows can only hold 32-bit values in their window longs, so on the 64-bit host a program cannot keep a pointer in a dialog's user slot, and the dialog procedure is stored as a cookie instead of its address. Programs need the pointer-wide GetWindowLongPtrA/SetWindowLongPtrA with the DWLP_ indices, and the old DWL_ indices should still reach the same slots. A procedure that returns TRUE without setting a message result should answer 0, not the previous message's value. GetDlgItem should also work on a dialog owned by another program.

Today the dialog manager treats the dialog's extra bytes as three 32-bit longs. `create_dialog` stores the procedure with `SetWindowLongA(dialog, DWL_DLGPROC, code_cookie(...))`, and `dialog_procedure` reads a `LONG` back at `DWL_DLGPROC` and turns it into code with `code_from_cookie`. `DefDlgProcA` reads the answer through `GetWindowLongA(DWL_MSGRESULT)` and writes the default result back truncated with `static_cast<LONG>`. On the host a `LRESULT` or a pointer does not fit in that. The header tells programs to keep pointers in window properties instead, which is awkward for code written against ordinary Win32.

I will make the three dialog slots pointer-wide. The procedure is stored as its real address through `SetWindowLongPtrA(DWLP_DLGPROC, ...)` and read back as a `LONG_PTR`. That removes the cookie round trip for dialogs. The size guard in `dialog_procedure` becomes `DWLP_DLGPROC + sizeof(LONG_PTR)`, so it checks that the whole slot is present. I could instead widen just the user slot and keep the cookie for the procedure. But that leaves two layouts to reason about, and `DWLP_DLGPROC` is meant to give the real address. The window-long code has to map the 32-bit `DWL_` indices (0, 4, 8) onto the pointer-wide slots when the window is a dialog, so old callers keep working on the low 32 bits. A sign-extended 32-bit read fits there.

`DWLP_MSGRESULT` is also never cleared between messages. A procedure that returns nonzero without calling `SetWindowLongPtrA` hands back whatever the last message left, which is often the default processing's result from an earlier message. Before calling the procedure I reset the slot to 0. The reset is skipped for `WM_NCDESTROY`, matching the existing rule for the write after default processing, and it only runs when the extra bytes can hold an `LRESULT`. After the procedure runs I still check `find_window`, because the procedure may have destroyed the dialog. `messages_return_directly` messages still return the procedure's value itself.

For cross-process use, `GetDlgItem` on a handle that is not in this process's table but belongs to another program should ask that program for the child. `PostMessageA` and `InvalidateRect` get the same foreign-window treatment elsewhere. The handle now carries the process's slot bits, so "not found locally but foreign" can be decided from the handle alone.

Tests should cover several cases:
- A full 64-bit pointer stored in `DWLP_USER` reads back intact.
- `DWL_USER` on the same dialog reads its low 32 bits.
- `GetWindowLongPtrA(DWLP_DLGPROC)` returns the procedure passed to `CreateDialog`.
- A procedure returning TRUE for a message without setting a result yields 0 from `DefDlgProcA`, even after a previous message set a nonzero result.
- `GetDlgItem` against another program's dialog returns the control handle.